When the panel's stdout or stderr goes to a reader that disappears, such as a log pipe that restarts or `| head -n1`, the next line the program writes kills it through SIGPIPE, and the work it would save at quit is lost. The program should keep running and still save on exit. Separately, when the user interface cannot start, the program exits without saying why. It should suggest running with --headless.

Today both the simulator main and the plain panel main parse options, start the toolkit and run, and nothing touches SIGPIPE. The default action therefore applies. Once the reader of stdout or stderr closes, any later write ends the process before the quit path runs, so nothing gets saved. I want SIGPIPE ignored so such a write just fails with EPIPE and the output is dropped. I'll add IgnoreBrokenPipes next to QuitRequests, since that is where signal handling already lives. It uses sigaction with SIG_IGN, and I'll call it first thing in main, before option parsing writes anything. Children inherit the ignored disposition, which I'll note in the header. I won't make it a scoped QuitRequests-style handler that gets restored later, because the program needs this for its whole run.

In the same place, InitUserInterface failing currently just returns -1. When the user did not ask for headless, the likely cause is a missing display, so I'll print "<name>: --headless runs without a display" to stderr. That needs <cstdio>, and the simulator and plain panel mains need the same change. A test should pipe output into a reader that closes early and check that the process still exits through its normal quit path and saves.